When several texts share a panel, a short text whose count sits far from the others is treated as a stray outlier. Its value is pushed off-scale, drawn as a marker and left off the axis. A single text's whole data should never be treated as noise. Such a text must stay on the axis so the chart shows it truthfully.

The combined SVG scales each panel's axis from all values pooled across texts and drops rare extremes as strays, marking them with an off-scale polygon. Take three long texts with counts rising to 28 plus a one-chunk text at 4000: the 4000 is one value in 31, so a pooled rule trims it. Yet it is every point that text has. The outlier rule probably needs to judge values per text, or refuse to trim a value that makes up all or most of its own text, rather than judging only by the value's share of the pooled set. Simply widening the pooled tolerance would fail: it lets through true strays inside long texts and still misses this case as the panel grows. I still need to find exactly where the axis trimming is done before changing it.

The test builds three texts named a, b and c, each with ten chunks. A fourth text, "far", has one chunk with a count of 1000 and a value of 4000. In panel V the test expects no off-scale polygon, and the last y-axis label must be "4k". The existing stray tests for single texts should stay unchanged.